Frames, tab pages and menu items each turn their creation name into an initial caption with their own copy of the same steps: cap the length, map each byte through the font table, convert to Unicode. The copies can drift apart. Every control should derive its initial caption from its name in one consistent way.

Right now the QwiFrame constructor takes the first kMaxCaption characters of the name, runs each byte through fontout, and passes the result to font_text_to_unicode for the QGroupBox title. QwiPage and QwiMenu do the same thing through file-local host_text helpers that are identical copies, so there are three places to keep in step. I will route all of them through qwi_initial_caption, which probably comes from wi/qwi_button.h, since that is the header each file now includes. The shared behaviour then lives in one place instead of another anonymous-namespace copy.

The other files should lose their host_text. The kMaxCaption constant stays where it is; whether anything else still uses it needs a look. Names longer than the cap, and bytes above 127 that fontout remaps, are the cases a test should pin down. It should check that a frame title, a tab label and a menu action text come out the same for the same long or high-byte name.